In the journal entry form, saving or deleting an entry rewrites its stored lines without first holding their record locks. Another user working on the same lines could collide with this. Save and delete should wait for those locks, telling the user while they wait, and then write everything in one transaction.

Right now the form's saveEntry and deleteEntry call the data module with no arguments. Trn43_dm opens a db::Transaction, deletes the saved jgld lines for the header key by repeatedly removing the first row of the ranged Table2, and then posts or removes the header. No locks are taken on those lines, and for a delete none is taken on the header either. I want the data module to gather the saved line ids first. It should lock them along with the header (unless we are inserting) and run the delete-and-write through a shared posting helper that waits on a LockWait. The form supplies the waiting policy, so I construct a kit::DialogLockWait locally in each handler and pass it down. That keeps UI out of the data module.

One edge case: an edited header already holds its lock, so adding it again has to be harmless. A form test should confirm that deleting a freshly posted entry asks "Delete record?" once and leaves no headers and no lines behind.